Every frame the scene controller rebuilds the lists of rings still to capture, even though those lists only change when a ring is captured. That wasted copying should go. The terrain height ceiling should also come from the height map's own definition, not from a separate hard-coded 100.

Right now checkCollisions calls mirrorRules on every frame after rules.checkCollisions. mirrorRules copies score, finished, running and altitude, and it also reassigns rings and finishRings from remainingRings() and remainingFinishRings(). Those vectors only change when a capture produces events, so rebuilding them each frame is wasted work. I'll split out mirrorFigures, which copies the four scalar fields. mirrorRules becomes mirrorFigures plus the two lists. checkCollisions always calls mirrorFigures and calls mirrorRules only when events is non-empty. Keeping mirrorRules whole means other callers, probably restart and build, still get a full refresh. The edge case to check is any way the ring lists could change without an event. A test should capture a ring and check that the list shrinks that frame.

kMaxTerrainHeight is a literal 100.0f that duplicates what the height map's white level means. I'll point it at HeightMap::kCourseMaxHeight and include terrain/HeightMap.h. The value stays the same.